The main-file editor's set/add functions live in a namespace, Fileproc, that does not match the rest of the project. Everything else sits under morvane and its sub-namespaces, and the shared text helpers are now under morvane::shared. Callers and tests have to mix Fileproc:: and morvane:: to edit a main file, which is confusing. The editor's value functions should live in the same nested namespace as the rest of the main-file editor, with unchanged behaviour. Existing call sites and tests should be updated to match.

Right now SetValueInText, AddValueInText, SetValue and AddValue sit in namespace Fileproc. They pull EditedText and kLineBreak in from morvane with using-declarations, construct morvane::LineCursor, call the unqualified KeyOfLine, and reach morvane::RewriteMainFile for the file-level writes. The shared pieces have moved to morvane::shared, and the main-file IO header now declares RewriteMainFile inside morvane::mainfile_editor. So the old qualifications no longer resolve, and the odd namespace stands apart from everything else.

I'll reopen this file and its header as morvane::mainfile_editor. RewriteMainFile then resolves unqualified. EditedText probably comes from the mainfile_editor IO header, so I drop its using-declaration. kLineBreak and LineCursor move to morvane::shared. KeyOfLine needs an explicit shared:: qualifier, because it is no longer in the enclosing namespace. WriteResult stays spelled out as morvane::shared::WriteResult in both the header and the definitions, so the two signatures match exactly. I won't add a namespace alias or leave a Fileproc forwarding shim. Keeping a second name alive would defeat the point of having one consistent namespace.

Behaviour must not change. The section-scanning loop, refusal on line breaks and atomic rewrite all stay as they are. Every caller needs updating: the write-failure tests, the 255-byte-name test and the fuzzer's comparison calls, which now use morvane::shared for GetValueInText, SectionExistsInText and KeyOfLine. Other users of Fileproc still need a look. The existing tests already pin the behaviour, and they only need to compile and pass under the new names.